Importing NIFTY-Serve terminal logs cannot yet read the date of a mail entry. Mail headers carry a full year, month, day, hour and minute at fixed columns. Without that date, mails imported from a log lose their timestamp.

The header currently offers StoredDateToDateTime and ParseNiftyMessageDate, which read stored dates and forum message headers, plus ClassifyNiftyLogLine for sorting log lines into kinds. None of them reads a mail line, where the date sits at different fixed columns: year at 59–62, month 64–65, day 67–68, hour 70–71, minute 73–74. I am adding a sibling parser rather than stretching ParseNiftyMessageDate with column parameters, because each layout is its own fixed format. Keeping them apart keeps callers plain, and the implementation can follow the same shape with Cols, Decimal, TryEncodeDate and TryEncodeTime.

Seconds are always zero. The parser returns empty when any field is not a number, when the date does not exist, or when the time is out of range. A short line probably gives empty columns that Decimal rejects. Tests should pin a valid line, a non-numeric field, a February 30 case, hour 24, and a line shorter than 74 characters. The terminal log importer also still needs a look so that it calls the new parser.